The platform layer currently depends on the game's sound and texture catalogs just to find out which file to load. It should be able to load a picture or sound from a file path the game hands it. That way the platform no longer pulls in game asset definitions, and the game alone decides where its assets live.

Right now the System interface's LoadTexture and CreateSound take only an id. SdlSystem looks the file up itself through TextureCatalog[id].path, and the audio side probably does the same through SoundCatalog. That is why the platform header includes the two catalog headers, and it is the coupling I want to remove. The header will forward-declare TextureId and SoundId and give fixed capacities. SdlSystem's surface array and the destructor loop then size on TextureCapacity instead of TextureCount.

The fix is to pass the path as a second argument. The catalog lookup moves into LoadAllTextures and CreateAllSounds, which already belong to the game side. I could have the platform take an opaque descriptor instead, but a plain const char* is the smallest change. Every System implementation has to follow the new signatures: the null system, the timed system, the real SDL one, FakeSystem, and PlayedSystem here, which simply forwards the path to real_. The audio engine's CreateSound probably needs a path parameter too, so I should check that.

FakeSystem will record every path it receives, in order. A test can then check that each load and sound gets the catalog's path for its id.